Slots 2 and 3 each have their own weapon class, Rifle and BombWeapon, but the two are identical apart from their icon, round count and firing interval. Both count shots and fire nothing. Fold them into one weapon type so the duplication goes away, with each slot keeping its own settings.

Right now Rifle and BombWeapon each have a constructor and a fire override. Both overrides only call takeShot. The constructors differ only in the arguments they pass to Weapon: assets.rifle with 100 rounds every 0.05 s, and assets.bomb with 10 rounds every 0.6 s. I'll merge them into one DudWeapon class. It gets named factories, rifle and bomb, so each slot's settings stay in one place and Player doesn't have to spell out raw numbers. The base constructor is inherited with "using Weapon::Weapon" in the private section, but an inherited constructor keeps the access it has in Weapon, not the access of that section. So the factories can use it, and outside code can build a dud with arbitrary settings wherever Weapon's constructor is accessible to it. Returning by value relies on copy elision, or on Weapon being movable. That probably holds, but I still need to check it.

Player has to change too. Its members become DudWeapon, and its initialiser list calls the factories. The weapons array takes their addresses, and the members keep their names, so the array doesn't need to change. A test should check that slots 2 and 3 still show their own icons, keep their round counts and intervals, and fire nothing.